Reading back a wrapped photo whose file type is shorter than four characters gives a garbled last character instead of a space. The writer pads a short type with plain spaces after scrambling, so the reader should report the type padded with spaces, for example ".BM ".

The reader runs all four stored type bytes through decrypt_file_type. The writer puts plain spaces after the scrambled characters, so unscrambling those spaces turns each one into a stray character. The test currently locks that in by expecting ".BM" followed by ' ' - 5. That follows the arithmetic, but a user asking for ".BM" should not get a junk fourth character back. To fix it, I trim trailing spaces from the stored field, unscramble only what is left, and pad the result back to four characters with fitted.

Stripping is only correct if no real scrambled character can come out as a space. A control character would, and control characters are now refused in the type and the caption, both by the CLI and by encrypt_pff_file. The case where the field is all spaces needs handling so the result is an empty type padded to four spaces. The test should pin down that the stored bytes are still the scrambled ".BM" plus one space, and that reading back gives ".BM ". A long type should still be cut, ".JPEG" to ".JPE".